The explorer's test fixture still reaches into program-wide globals: LEFTPANEL, RIGHTPANEL, QDRIVE, LAZYMODE, IMGACT. Its SetUp has to clear them by hand before every test. The explorer's state now belongs to the explorer thread, so the fixture should read the open explorer and its two panels from there. When no explorer is open, a test should fail with a clear message. The name helper builds a row's display name from FN and EXT. It should use the name exactly as the listing gave it, and tests need a simple way to find the row for a given name.

Right now SetUp calls RESETSTATE and then frees LEFTPANEL and RIGHTPANEL's entries and history, frees QDRIVE and zeroes LAZYMODE. Those objects live for the whole program, so each test had to wipe them. The explorer header now describes the explorer object as owned by the explorer thread's procedure, with ExplorerPanel in place of EXPLORERPANEL. Those globals go away, and the manual reset has nothing left to clear, so I drop that block. The new state is presumably created fresh each time the explorer opens, which also removes the risk of one test's leftovers leaking into the next.

To reach the state I add a static Ex() that calls OPENEXPLORER(). It uses EXPECT_NE rather than ASSERT, because ASSERT cannot be used in a function that returns a reference. A missing explorer is therefore reported as a failure, and the helper still dereferences the pointer. That crash is acceptable in a test once the failure is already on record. Left() and Right() go through Ex(), so the callers in the window and preview tests stay short, for example Left().Entries(), Ex().Drives() and Ex().IMGACT. Those test files need the same mechanical rewrite.

Names used to glue FN and EXT together, leaving out the extension for "<DIR>" or an empty EXT. That rebuild can disagree with the real file name. A name with dots, or a folder whose name looks like it has an extension, may not come back as it was listed. QPANELTYPE now carries a NAME field holding the listing's exact name, so Names reads NAME directly. I also add RowNamed, which returns the 1-based row with exactly that name or 0 if none matches. This lets tests find rows by full name instead of an FN/EXT pair. A test should check that ".." and the picture files come back under their exact names.